The GXL exporter writes every line through stdio, with fprintf and printf-style formats for each attribute, edge and type reference. On large graphs this per-call formatting is slow. The GXL output primitives should write through the project's buffered text output instead, so exports go faster. The bytes produced, including the escaping of attribute text, must stay exactly the same.

Each of the GXL output primitives takes a FILE pointer today. That includes write_gxl_type, write_edge, the four attr writers and write_escaped. Each one formats a short line with fprintf, using %s for names and %d for node numbers, and the edge, double and string writers then finish with fputs. Whole exports are built from many of these tiny calls, so the cost is format parsing and stdio overhead rather than real work. I'm switching their signatures to take a gd_text_out reference from gd/text_out.h. Each line becomes a run of text_put pieces, with text_put_int for the node ids and the int value. Names and links become std::string_view, since they are literal or table strings and need no strlen-then-format step. write_escaped keeps a const char* because it walks up to the NUL. There, a constexpr table of plain bytes replaces the cctype printable test: 0x20 to 0x7E, minus the five markup characters. That matches the C-locale check without locale lookups.

write_edge still writes nothing when `to` is -1, and it still writes a dangling target. The boolean attr still treats any nonzero value as true. Callers in the element writers probably need to pass a gd_text_out, and someone has to make sure it gets flushed. The escaping and primitive tests wrap the captured FILE in a gd_text_out. They should pin byte-identical output for each byte class and for the exact lines, including edges to 4000 and to -1.